The video file record still reads and writes its database row by fixed column positions, with a comment saying that indexes 15 to 35 follow the video column list. Any reorder, insertion or removal in that list, or in the base file or caption lists it builds on, silently shifts every later field into the wrong column. The base classes are moving to the new statement and row-reader interface, so the video record must follow. It should match each of its fields to its column by name, so that a column-list change cannot mix up stored data.

Today TBaseVideoFichier::BindValues takes a raw sqlite3_stmt pointer and calls BindInt, BindDouble and BindText with hard-coded parameter numbers 15 through 35. ReadRow and SameRow do the same with ColumnInt, ColumnDouble and ColumnText at those positions. The only thing tying those numbers to the column definitions is a comment. The parent TSNFichier and the caption and base-item classes above it are being changed to take a TSqliteStatement reference and a const TRowReader reference. Once that happens these overrides no longer match their base signatures. So the video record has to move in the same step.

The underlying problem is positional coupling. If anyone adds a column to the SR file list, every video index is off by one. Nothing fails loudly in that case: an int gets bound where text was expected, and SQLite's loose typing stores it anyway. The base item now gives each record BindColumn, which looks the name up in Table->Columns() and uses that index as the parameter. Column 0, the key, gets none, and an unknown name makes it return false. The row reader lets ReadRow ask for a value by column name too. Using these throughout is better than renumbering the constants or deriving an offset from the parent's column count. Both of those keep the fragility, and only the name lookup lets a mismatch show up as a false return from BindValues.

I keep the three methods' shape: chain the parent call first, then accumulate ok with "&& ok" so every field is still attempted even after one fails. The booleans are bound as HasVideo ? 1 : 0 so an integer is passed explicitly, not a bool left to pick an overload. I read them back with "!= 0" as before. The qint32 casts on read stay, and the description and Exif lists still go through LinesToText and TextToLines. I also drop the stale index comment.

The names must exactly match the strings in the video column list. One of them stands out: the aspect-ratio Y column is spelled "AspectratioY", with a lowercase r, while the member is AspectRatioY. The reason for that spelling is unclear. I need to check the column list rather than "correct" it. If the names disagree, BindColumn returns false and the read would miss the column. Whichever spelling the table uses must be used in BindValues, ReadRow and SameRow alike. Fps stays a double and must still hit the double overload.

The include for the row reader has to be added here. Any other subclass of TSNFichier or of the video record, and test doubles that override these methods, need the same signature change. The note test fixture in the table-model tests already binds its Weight column by name. I should also check whether any remaining caller still passes a raw statement.

A test should write a video row with distinct non-default values in every field, reload it, and compare every field. That includes both aspect-ratio values, Fps with a fractional part, and multi-line Description and Exif. SameRow should return true against the stored row and false after any single field is altered. It is also worth asserting that BindValues returns true for a video table. That pins every column name here to the table definition, so a typo or renamed column fails the test rather than passing silently.